The helpers behind the browser window, the IE-window sweep and the page questions, are tied to the concrete browser form. They include its header, reach into its checkbox to see whether questions are switched off, and call its page-button handler directly. Because of that they cannot be built or exercised without the whole form and its widgets, and every small change to the form ripples into them. They should work against the program and the general browser-window interface alone. The form should tell them whether questions are off and what the page button does, and their behaviour should stay the same.

Today IeSweep gets everything through the frmBrowser it holds. It asks window_.program() for the Program in each method. It reads window_.Check1->checkState() against Qt::Checked to decide whether to skip the confirmation, and it sets the caption to "Working..." at the start of Run. PageQuestions does the same: its private QuestionsOff() reads Check1, and AnswerNewWindow calls window_.Command1_Click() when the asking browser is the window's own page. These are the reasons both files include frmBrowser.h and QCheckBox. They know about the form's widgets and not only about what it is for.

I want each helper to take the Program explicitly and keep the window only as a BrowserWindow. IeSweep still needs it for SetTimerEnabled. PageQuestions needs it for Browser(), to compare against the asking control. The checkbox question becomes a std::function<bool()> that frmBrowser supplies, backed by a new frmBrowser::QuestionsOff() that reads Check1. The page button becomes a std::function<void()> wrapping Command1_Click. I could instead push QuestionsOff and the page-button action onto the BrowserWindow interface. That would widen an interface every window implements for something only these helpers use, and callbacks keep the form's widgets out of it. I also drop the "Working..." caption from IeSweep::Run. The helper should not decide what the form's title says, so whether the caller still needs to set it needs a look.

Behaviour has to stay put. The asking_ guard with QScopedValueRollback still stops re-entrant prompts. The id snapshot in EndListedProcesses still comes before the loop, because DoEvents can let a nested tick list the processes again. The endedThisPass_ set still keeps one id from being terminated twice. The lambdas capture `this` from frmBrowser, and the helpers are owned by it through unique_ptr, so they cannot outlive it. The constructor has to build ieSweep_ and questions_ with program, *this and the lambdas. PageQuestions.h needs a forward declaration of Program and BrowserWindow, and <functional>. PageQuestions.cpp now has to include WebBrowser's header itself.

Tests should pin down the following with a fake BrowserWindow and a stub questionsOff. When the stub returns true, IeSweep ends the listed processes without asking and PageQuestions allows navigation without a dialog. PopupSwitchBlocks is true only when questions are off and POPUP_PERMESSI is 0. The page-button callback runs only when the asking browser is the window's own page, never for a pop-up.